The statistics window falls short in several ways. It reads every record on the interface thread, so a long history freezes it while it opens and each time another player is picked. It cannot show records from a file it may only read. Very long player names or export paths stretch the window, and on a small screen it does not fit. Games in which nothing fell drag down the speed and accuracy figures. Thousands of games crowd the charts. The window should open at once, stay responsive, fit any screen, and report honest figures.

Today the constructor builds a `records::RecordStore` with `options.check = false` and keeps it in `m_store` for the window's whole life. `ShowPlayer` then calls `Players`, `Games`, `BestScores` and, through `FillKeyboard`, `KeyTotals`, all on the interface thread. With a large history the dialog does nothing until every query returns, and picking another player in the combo box blocks it again. The window also holds a store open for as long as it is shown, and it asks the store itself to write the CSV.

My plan is to stop keeping a store in the window and keep only `m_recordsPath`. Each `ShowPlayer` clears the page and shows "Lettura delle statistiche…". It then starts a `std::thread` that opens its own store with `readOnly` set and an `m_cancel` flag, and gathers everything into a `Loaded` value. It sends that back to the window with a queued `invokeMethod` call. I choose a plain thread over a long-lived store shared across threads because each read then stands alone. A generation counter lets `Show` drop the results of a player who is no longer selected. `StopLoading` sets the cancel flag and joins the thread, so the destructor never leaves a thread pointing at a dead window. The thread also checks `m_cancel` before it posts anything. Problems and notices travel back in `Loaded` and are logged on the window's thread. Tests need a deterministic point to look at the window, so `FinishLoading` joins the thread and flushes the posted meta-call events. The existing tests will have to call it after they construct the window or switch player.

The figures need a fix too. The summary sums hits, landed and misses into `int`, and a speed of 0 is shown whenever `typingMs` is 0. A game in which nothing fell therefore counts as a game played at zero speed. I'll count only games where `records::AnyLaunched` holds, using 64-bit sums. Speed and accuracy become optional, so the summary leaves them out when no such game exists, and the charts give an idle game a score point but no speed or accuracy point. A test should seed one idle game between two real ones and expect three score points but only two speed points, with the speed coming from the real games alone.

Charts with one point per game become heavy at tens of thousands of games. I'll cap them at 1000 points, where each point stands for a run of consecutive games at the run's midpoint. Score is averaged over the run, and speed and accuracy are tallied the same way as the summary. Because the points no longer match the game count, `SetSeries` takes the number of games to set the x axis range, instead of `points.size()`.

For layout, names of any length are elided to a fixed pixel width. Only the first 1000 characters are measured, so a huge name costs no layout work. The combo box therefore keeps the real name as item data and reacts to `activated`, not `textActivated`, and it gets a size policy that ignores content length. The summary and status labels wrap. Both tabs sit in scroll areas, and `FitScreen` bounds the 820×700 size by the screen's available geometry. Export paths shown in the status line or the warning box are elided too, and the suggested file name truncates the player name and replaces slashes.

Export moves out of the store into helpers that read and then write the file, logging why a step failed. The CSV test probably has to expect quoted fields now, and the failing-folder case should still return false without leaving anything half written.